In the printed documents, some text runs past the box it is placed in, and the printer cuts it off. A typical case is the combined P codes in the estimate's statement lists, such as "P370+P380+P375[+P378]", which do not fit the code column. There is no test that would catch this on any page. I want every text item on every page of the estimate, the template sheet and the catalogue sheet to fit its box at print resolution, and the suite to guard this, so that a clipped hazard code or caption cannot go out unnoticed.

Today the only width check in the tests sits inside requirementListLineByLine. For each requirement line it asks breakLines, called with the item's font, its rect width and true, whether the line breaks into exactly one piece. That covers one kind of text on one page. It also uses the same line-breaking logic as the layout itself, so if that logic measures text differently from how the page is actually rendered, the test agrees with the bug and does not catch it. Nothing checks the statement codes, the sheet captions or the values. Widening the code column in statementGroup from 36 to 45 makes room for the long combined P code, but nothing keeps it fixed.

I want a measurement that does not depend on the layout code. So I measure the text with QFontMetricsF against a 1×1 QImage whose dots per metre are set to 300 dpi. I build a QFont from the item's family, point size and bold flag, take the horizontal advance, and turn it into millimetres. This is a single-line width, which suits items that are already broken into lines. Measuring at a print resolution rather than at screen DPI keeps font hinting from giving a misleadingly small width.

The new test, nothingCut, builds three documents. The first is an estimate whose statements are the delivered ones, which probably include the long combined codes. The second is a template row with all nine cimkezes flags switched on, so that every labelling caption is present. The third is a catalogue row with long activity names. The test walks every page and every Text item and checks that the measured width is at most the rect width plus 0.2 mm. The 0.2 mm allowance absorbs rounding and small differences in glyph advance, so that text which fits exactly does not fail the check. The failure message names the document, the page and the text, so the offending item can be found straight away.

Because the new test covers the requirement lines too, I drop the breakLines comparison from requirementListLineByLine. I also change its comment, since "inside the page" is now checked by the general test. What stays there is the check on order and the check that each line begins below the one before. Only Text items are checked; pictures and other kinds are skipped.

The fonts on the test machine could make the results differ. If the family is missing, Qt substitutes another font, and the widths shift. The allowance is small on purpose, so a real overflow still shows up. If a layout fix elsewhere is needed for some caption or value, this test should expose it.